The tests for core errors only build a `RaisedError` by hand and read back what they put in. So they never check that the core raisers themselves give the right number and text. The subscript raiser's number is checked but not its text, and the overflow raiser is not checked at all.

The GBK codec tests also have no characters that lie in GBK but outside GB2312. A codec limited to that subset could pass unnoticed.

Both gaps matter because users see these texts in message boxes and read documents in GBK.

Today `RaisedErrorsCarryNumberAndText` loops over a table of numbers and texts, throws `RaisedError(c.number, c.text)` itself, and checks `Number`, `Text` and `what`. That only proves the constructor stores its arguments. The two raiser calls at the end check that `RaiseSubscriptError` throws and carries 9, and say nothing about its text. `RaiseOverflowError` is not exercised in this test. I want the table to hold the raisers: `RaiseSubscriptError` with 9 and "下标越界", and `RaiseOverflowError` with 6 and "溢出". Each case is called through a function pointer.

A raiser that returns normally must fail loudly. So I add an `ADD_FAILURE` after the call, naming the text. The number check also streams the text, so a failure says which raiser it was. Checking `what()` against the text covers an error that nobody catches, since that text is what gets shown. I write 6 as a literal rather than `ErrNo::Overflow`, so the number itself is pinned and not compared against a constant that could drift with it. The hand-built cases with the 0x8004… numbers test the class rather than a raiser, so they leave this test. Whether those numbers are still checked where their raisers live needs a look.

For the codec, I pick two characters that probe GBK beyond GB2312. "镕" has a trail byte below 0xA1, and "們" has a lead byte below 0xA1. The test expects `Utf8ToGbk("镕們")` to give E9 46 82 83 and `GbkToUtf8` to map those bytes back. Encoding uses `ASSERT_EQ`, so a broken encoder stops the test before the decode check adds noise. Decoding is checked from the literal bytes, so each direction stands on its own.